Decimal numbers with a comma are built by hand in many places: the log format, transaction log, readings, charts, diagnostics and wind statistics each do it their own way. We want one shared formatting everywhere, so the same value always reads the same and no copy drifts.

In this log-format file, voltsNumber joins hundredths / 100 and a zero-padded two-digit remainder with a comma. minutes formats the double with QString::number(value, 'f', 1) and swaps the dot for a comma. Other files hold more copies of the same idea: withComma in the transaction log, withDecimalComma in readings, and the number-then-replace pattern in charts, diagnostics and wind_stats. They are all close but not identical, and any fix to one is easy to miss in the rest. I'll add a toolkit numbers header with decimalText overloads, one for scaled integers and one for doubles, and call it from every site. Casting the uint16 to qint64 picks the integer overload, so voltsNumber keeps exact digits with no float rounding.

Tests should pin the padding cases the old code handled: 5 hundredths reads "0,05", 7 tenths reads "0,7", and 1234 hundredths reads "12,34". They should also pin one-decimal rounding of doubles, so minutes keeps its current output.